The hostile-archive tests do not cover two ways a suite can mislead readers. One is an entry name that is no UTF-8, written on Unix where names count as UTF-8. The other is a class file whose local header disagrees with its central directory record. Both are wanted as test cases, because readers of one header and readers of the other can see different suites.

The hostile-suite declarations already build bad names, such as a NUL byte inside the name, plus links, duplicate manifests and damaged directories. Nothing in them produces a name that fails to decode, or a local header that says something different from the central record. I declare a builder for a suite whose entry name carries a CP437 byte and whose entries are marked as made on Unix. On Unix, names are taken as UTF-8, so that byte is not valid UTF-8. I also declare a builder that corrupts one field of the class file's local header. Its lie is picked from a small enum covering name, method, sizes, crc and flags. An enum keeps the five cases in one function, where five near-identical builders would repeat the same code.

The builder finds the local header through the class file's central record, at index 1, and edits fields at the offsets APPNOTE gives. For the flags case it sets the encrypted bit. The case tables then need new rows. The NUL name stays listed, but one of its two expectation columns turns from success to failure, and the non-UTF-8 name gets a new row with the same expectations. Each disagreeing-header suite is refused wherever every entry is read, yet the manifest, whose headers agree, still comes out.